In the column browser, every column shows its selected rows in the same way, so you cannot tell which column has keyboard focus. The column that has focus should show its selection in colour and the others in grey, as a Finder-style browser does. This matters now that files open with Return or Enter from the focused column.

Today GlossAquaTableView paints its selection the same whether or not it has focus. The test only checks that releasing the mouse over a row emits reloadRequested. With files now opened by pressing Return or Enter in fileList(0), instead of calling openFile() directly, the user needs to see which column will take the keys. So I want the table's selection highlight to follow focus: a saturated colour while the view has focus, grey once focus leaves. I would rather decide this from hasFocus() at paint time than keep a separate "active column" flag, so the widget repaints on focus changes without extra bookkeeping. The palette's inactive highlight group may already give this on some styles, but I can't rely on that, so the delegate or paint path probably needs an explicit check.

The test has to show the table and wait for the window to become active, or focus never arrives. After the click I grab the viewport and sample a pixel just inside the selected row's top-left. It should be strongly saturated while the table has focus and near-grey after clearFocus(). I sample slightly inside the row to avoid the grid line, and print the colour name to help diagnose failures.